After an upload, marking the file's QSOs as sent requires checking that each row still holds what it held when the file was written. Re-reading every row one by one by its key is slow on SQLite logs. Re-reading the whole stretch of rows should take one pass instead.

The base Connection re-reads a stretch key by key: its cursor calls selectByKey for each key in turn and skips rows that no longer exist. On SQLite that becomes one prepared statement and lookup per QSO, and a large upload pays that for every row. The rows were read one after another in rowid order. So for SQLite I can ask for rowid BETWEEN the first key's rowid and the last key's rowid through the existing select. That gives one cursor in rowid order.

The range may include rows that are not among the keys, for example rows added since the file was written. The interface comment allows this, and the caller passes over rows that SameRow does not match to any key. With no keys I fall back to the base version, because front() and back() would otherwise be invalid. The declaration needs an override in the header. A test should check that the rows come back in order, that deleted rows drop out, and that extra rows in between are passed over.